Three keyboard and layout problems in the main window need fixing. In grid layouts, captions can run right up against the control beside them. This is worst when translations are longer than the source texts. After the stacked pages switch, focus can land on a tank card on the overview, where one more Return records a flight. On that page the model selector should get focus instead. The logbook's read-only, frameless notes show no focus indication at all. Keyboard users should always see where focus is and never trigger a recording by accident.

The constructor names inner controls and then calls setUpKeyboard. That function wires the confirming and trailing buttons but says nothing about what happens when the stacked widget changes page. The stacked pages hand focus to the page's field used last, or to whatever comes next in the window's focus chain. On the overview that can be a tank. The navigation helper offers setFirstField and followPages for this. I register cb_select_model as the overview's (scrollLayout's) first field and let the helper follow ui->stackedWidget. Pages without a registered field fall back to the helper's first input in reading order. The notes view ptext_logview_notes is read only and frameless, so the style draws nothing when it has focus. I attach a FocusRing to it rather than restyling the widget.

For captions, fixing sizes in the .ui file would not hold once a translation is longer. A pass at startup over every QGridLayout under the window is more robust. For each QLabel, I check whether any item with a widget sits in the label's row at a column from column + columnSpan onward. If one does, the label's right contents margin is raised to at least 8 pixels. I use qMax so that a larger margin set elsewhere is kept, and only the right side is touched. Spacers have no widget, so they do not count as neighbours. The label cannot match itself, because the search starts past its own span. For labels that span several rows, the neighbour check looks only at the label's first row. Items spanning into that row from above do count. I call the pass after nameInnerControls and before the keyboard setup.

The margin is applied to right-aligned labels too. That is harmless, since they sit against their neighbour by design anyway.

Tests should run with a translator that repeats each text, so captions grow the way translations do. They should check that no visible, left-aligned caption's text ends within 4 pixels of the next visible control in its grid row. They should also drive page changes, such as adding a model confirmed by Ctrl+Return, and check which widget holds focus afterwards. That should be cb_select_model on the overview.